When opening a different class fails after another class was already open, a later save writes the earlier class's rows and column data under the names of the class that failed to open. A failed open should leave nothing to save, so no files are written for the class that never opened.

Right now `OpenClass::open` validates the requested names one by one, for example with `bigClassIndexOf`, and bails out through `fail` as soon as one is unknown. It never clears the state from the previously opened class. `isOpen` probably stays true from the earlier open, and the master rows and columns are still in memory. `saveMasterAndColumns` only looks at unreadable columns and `readOnly()` before it goes on. So it can derive `classIndexPath` from pet names that may already point at the new class and write the old rows there. I want to mark the model closed at the very start of `open`, before any check, and have the success path set it again. Then every early return leaves `isOpen` false.

Clearing the in-memory rows as well would be an alternative, but the flag alone is enough. `saveMasterAndColumns` should then return a `NothingToSave` outcome when nothing is open. That check goes after the existing read-error and read-only checks, so those keep their present outcomes.

The test opens フィンチ, then fails to open インコ under the same big class. It then checks that `isOpen` is false, that the save outcome is not Saved, and that the data root snapshot is unchanged. Callers that treat anything other than Saved as an error probably need a look.